DNG files whose camera profile carries a ProfileGainTableMap (the spatially varying gain map that newer cameras and phones embed) develop as if the map were absent, so images come out at the wrong brightness. The developer should apply this gain map while rendering, so that a profile with a uniform gain of one half gives linear values half those of the same image without it. A truncated or otherwise malformed map should make develop fail with an error message that names ProfileGainTableMap, not fail silently or read out of bounds.

The develop path takes a DngFile and a ColorProfile and renders through the profile's matrices, hue/sat maps and tone curve. Nothing in it looks at a gain table map, so the tag is ignored. I plan to give ColorProfile a raw byte field for the tag, fill it when the DNG or profile file is read, and have develop parse and apply it. Storing the raw bytes and parsing at develop time keeps profile loading simple. It also lets a damaged tag become a develop error that names the tag, rather than something the loader has to report some other way. The tag is big-endian like the opcode lists, so the parser can probably share helpers with the opcode code, which still needs a check.

The format covers a grid of points (vertical and horizontal counts), spacing and origin as doubles, entries per table, five float weights that map pixel values to a table index, and then the float gains. Parsing has to check that the byte length matches what those counts need, and that the counts are nonzero before any division. A 30-byte buffer cannot even hold the header, so it is a clean test of refusal. Where to apply the gain matters. It must act on linear scene values before the tone curve and output encoding, or halving will not show up as halving after sRGB decode. The index is computed from the weights, and interpolation runs across both grid and table entries.

The test builds a one-point grid with two equal entries, so every pixel gets the same gain whatever its index. It skips the tone curve, compares a background-grey pixel against a reference render and expects a ratio of 0.5 within 0.01 after srgb_decode. It also requires the reference to be above 0.05, so the ratio is not lost in noise near black. Last, it truncates the tag and checks that develop returns false with "ProfileGainTableMap" in the error.